When a list-directed read skips blanks between values, the fast skip over the buffer handles only blanks, tabs and bare line feeds. In files with CR LF record ends, every carriage return stops that skip and sends the rest of the run through the slower byte-wise scan. Long stretches of blank lines are therefore handled record by record. CR LF pairs should be skipped along with other blanks, and long blank runs should go faster. A lone carriage return must still take the rest of its record, including inside parentheses and wherever a buffer chunk ends.

Today `skipSpaceRun` walks the unread part of the buffer one byte at a time and stops at the first byte that is not a blank, tab or line feed. A carriage return always ends the run, even one that is directly followed by a line feed. The caller's byte-wise scan then handles it and the skip starts again. For a file with CR LF line ends, every record end goes back through that path, and blank-padded lines are checked byte by byte.

I want the run to treat a CR LF pair as one more blank and to move in steps of a whole SIMD block where it can. `std::experimental::native_simd<unsigned char>` keeps this portable without hand-written intrinsics. A block counts as skippable if every byte is a blank, tab or line feed, or a carriage return whose next byte is a line feed. Comparing the block with a copy shifted by one byte checks the "next byte" condition for all positions at once. That second load reads one byte past the block, so I only try a block when more than `ByteBlock::size()` bytes remain. This guard is a strict greater-than on purpose. When no full block fits, or the block holds anything else, I fall back to one byte at a time: a small table of blank, tab and line feed, then an explicit check for "\r\n".

A lone carriage return has to keep its current meaning: the byte-wise scan takes the rest of its record with it. So the run must never swallow one. Any block containing one fails the block test. The byte loop stops there because `starts_with("\r\n")` fails. A CR that is the last byte left in the buffer also fails that check, so the run stops before it. Whatever reads across chunks then decides whether a line feed follows, and that case still needs a careful look. A CR in the last position of a block is fine, because the shifted load sees the byte after the block.

The test should build a file with long blank runs, CR LF pairs, runs of tabs, and lone carriage returns followed by junk, both outside and inside a parenthesized value. It should shift the start position so that the end of the first 1024-byte chunk falls at every point in that tail. Each read should still return the same values, and the final read should end with EndOfFile.